Running velor-nms-sim with --version currently prints the full usage text, the same as --help. It should print a single line naming the program and its release version, so packagers and scripts can check which simulator build is installed. --help must keep printing the usage text, even when both flags are given.

Right now main prints strSimUsage() to stdout and returns 0 whenever `help` is set. The argument parsing probably sets `help` for --version as well as for --help, so both end up on the usage path. I still need to check this in the parser. I'd rather not change the parser's interface just for this. Instead, inside the `help` branch I can look through `args` with std::find for "--version". If it is there and "--help" is not, I print "velor-nms-sim %s" with VELOR_VERSION, which needs base/VelorBase.h (plus <algorithm> for std::find). This keeps the parser's contract as it is, and --help still wins when both flags appear.

The exit code stays 0 on both paths. Comparing with std::find assumes `args` holds std::string or something else that compares equal to a string literal, so I should confirm its type. Tests should check that --version alone prints exactly "velor-nms-sim " followed by VELOR_VERSION and a newline, that --help output stays the same, and that passing both flags prints the usage text.